When a folder path is re-aimed through the renamed-folders table, callers only get the new path back. They cannot tell which folder renames it passed through. Commit ordering needs that to see which entries depend on which folder moves. Callers should be able to learn which rows matched, and existing callers should keep working unchanged.

Today `RenamedFolders::ReAim` walks `rows_` in order. For each row whose `oldPath` is a prefix of the folder, it replaces that prefix with `newPath`. Matches chain, so a later row can match the already rewritten path. It returns only the final string. The commit code is moving to an ordered-steps approach. There, a step probably has to know which earlier folder renames it relies on, so it can be placed after them. The string alone loses that information.

I'll add an optional out-parameter, a pointer to a vector of row indices, defaulting to nullptr in the header. That way every current call compiles as before. I chose it over a new return type or a second method that repeats the prefix loop. I'll switch to an index loop and push `k` on every match, in match order, even when several rows match in turn. The indices stay meaningful only until `Truncate` drops rows. Tests should pin down three things: chained matches report each index in order, no match leaves the vector untouched, and a null pointer gives the same string as before.